Font names are decoded from a font's 'name' table in more than one place, and the copies disagree. The file-name reading code drops a high surrogate cut off at the end, turns any other lone surrogate into a replacement character, and stops Macintosh names at the first zero byte. The font facts reader decodes the same records its own way and skips those steps. So one font can show differently spelled or broken names depending on where it is read. Names should come out the same everywhere, and never with half a character.

In this file, readNames and nameText both decode a record the same way. A Macintosh-platform record is cut at its first zero byte with strnlen and decoded through platform::macRomanToText. Every other record goes through the local utf16BigEndianToText. That function ignores an odd last byte and chops a trailing high surrogate. If the text is still not valid UTF-16, it replaces each unpaired surrogate with QChar::ReplacementCharacter.

The facts reader has a separate recordText built on FreeType's FT_SfntName. Its UTF-16 loop copies code units as they are, so a length cap can leave half a pair or a lone surrogate in the text. Its Macintosh branch uses a "macintosh" QStringDecoder and falls back to Latin-1 when that decoder is not valid. Two decoders for one format is the cause. That reader is moving to look up tables in the file's bytes itself, so this is the moment to settle on a single decoder.

I'll put that decoder in typeface/SfntTables.h as platform::nameRecordText. It takes the raw bytes and a flag for whether they are UTF-16, and both call sites here collapse to one call each. I'm not keeping this file's helper and exporting it, because the shared header is where the facts reader now gets its table parsing. The CodePage include then probably goes from this file. The flag must match today's choice. In readNames, anything not on kMacintoshPlatform counts as UTF-16, which includes the Unicode platform. In nameText, the existing windows bool carries over directly.

The edge cases are the ones the old helper handled, and the shared function must keep every one:
- a zero-length or one-byte buffer gives empty text
- a byte count cut mid-pair loses the trailing high surrogate
- a lone low surrogate, or a high surrogate followed by a non-surrogate, becomes a replacement character
- a valid pair survives
- Macintosh bytes stop at an embedded NUL

Tests should pin each of those on nameRecordText itself. They should also check that readNames and the facts reader return identical names for the same font.